Running clang-format over this test file reflows the hand-aligned fixture tables in `tool_mode_tools` and in the `StatedValues` test. The result is harder to read and produces churn in diffs. The tables should keep their manual layout, one entry per line with aligned continuation rows, so that reviewers can scan them. The rest of the file should stay under automatic formatting.

`tool_mode_tools` returns a long brace list of `mill(...)` and `milling_tool(...)` entries. Some entries wrap by hand, such as the "custom" one, whose second row of column pairs is indented to sit under the first. `StatedValues` builds `run_result` values through `run_tools`. It then checks long lists of expected triples like {"old-database", "Comment", "End mill - D10 - HSS"}. These are written as tables. clang-format does not know that, so it repacks the braced initializers to fill the column limit and loses the row structure. The visual grid that makes the expectations readable is gone.

I could tune the style file, for example the bin-packing or column-limit settings. That would change formatting across the whole project only to protect a couple of data tables. Instead I put a clang-format off/on pair around each table region. In `tool_mode_tools` the pair encloses the return statement. In `StatedValues` it starts at `old_database`, after the `run_tools` call for "machine", which still formats normally. It ends just before the closing brace of the test. The pairs must match so that formatting resumes for `list_tools` and everything after it. No behaviour changes, so no new test is needed. The check is that running clang-format leaves these regions byte-for-byte unchanged.